The camera-machine simulator can only put a sheet of material flat on the bed, and its laser always burns exactly where the head is. That makes it useless for trying out anything that depends on material height or on a laser that is out of line with the head and camera.

I want `--material` to take an optional fifth number, the sheet's thickness in millimetres, so the camera sees the sheet's top at that height. I also want a `--laser-offset dx,dy[,degrees]` option that makes the laser burn shifted and turned about the work area's centre, while the red dot stays at the head.

Both should:
- be checked against sensible limits;
- be refused for the legacy family, which has no camera;
- behave the same as the matching options of the main program's simulated machine.

Today `parseMaterial` insists on exactly four comma-separated finite numbers and fills a `cv::Rect2d`. `main` then asks `CameraScene::materialProblem` whether that rectangle can lie on the bed, printing an error and returning 2 if not. The Kestrel settings do carry the scene, but nothing on this command line can describe how thick the sheet is or how the laser sits relative to the head. The emulated laser therefore always burns exactly under the camera's idea of the head. Any calibration or alignment work that must discover a height or a laser offset has nothing to discover.

The scene already has a `materialThicknessMm` field, and `materialProblem` takes the thickness as a second argument. So I extend `parseMaterial` to accept four or five fields and hand the thickness back through a reference. I zero-fill the number array so that a four-field value leaves the thickness at 0, meaning flat on the bed. The thickness range, 0 to 50 as the help text says, stays the scene's to judge. That is why the comment says the parser only checks that the number is finite, and why I pass the thickness on to `materialProblem` instead of checking it here.

For the laser, I don't want to build a `LaserCorrection` by hand in this file. The main program's simulated-machine code gets a `simulatedLaser` helper that sets the centre to the middle of `CameraScene::workArea()` and fills in dx, dy and degrees. By including `simulatedmachine.h` and calling the same helper, both ways of starting a simulated camera machine misalign the laser identically about the same centre. The limits of 20 mm and 5 degrees then come from the correction's own `problem()`, not from a second copy of the rule here.

Parsing the offset follows the material's pattern. I count the commas to get two or three fields and reject any other count. I then read that many finite numbers into a zeroed array, so a missing degrees value is 0. I still need to confirm that the existing `parseNumbers` helper takes a count and rejects non-finite values the way I expect. The error messages should name the option, so both the format message and the "not a laser's" message mention `--laser-offset`. I also add `(--material)` to the existing sheet message for the same reason, and make the format message mention the optional THICKNESS.

Around that, several smaller pieces have to change:
- Both options' help text states the value forms `x,y,w,h[,thickness]` and `dx,dy[,degrees]` and the limits.
- The new option goes into `parser.addOptions`.
- The legacy branch's list of camera-only options gains `--laser-offset`, so the legacy family refuses it just as it refuses `--material`.
- In the main program, `MachineOptions` needs the same option, its reset in `read`, and the extra fields passed through `makeSimulatedMachine`. `simulatedMaterialProblem` should also echo the thickness in its message only when it is non-zero.

Tests should pin down three things:
- A laser misaligned by a small shift and turn burns a move where the model c + R(p − c) + d puts it, with c the work area's centre. The expected spot should be worked out independently of `simulatedLaser` and found in the decoded camera picture.
- `makeSimulatedMachine` actually applies both the offset and the thickness.
- Malformed or out-of-range values are rejected with messages that name the option. That covers a single field, four fields, a non-finite number, or a shift beyond 20 mm.